When the folder for cached recitations cannot be created, for example because a file of that name is in the way or permission is missing, the audio player fails silently. The user only sees a vague "Cannot create file" error for the recitation. The error should name the folder and say why it could not be made, so the user can fix it.

Right now CheckCacheFolder calls fs::create_directories with an error_code and discards the result. PlayVerse calls it before SaveTextToFileAtomic, so a missing folder only shows up later as a failed write with a message about the file. That message hides the real cause. Other writers of user files (bookmarks, prefs, hadith notes) are moving to a shared helper that creates the folder and returns a message naming it and giving the reason. That reason is either the system error, or a file sitting where the folder should be. It also copes with the trailing "/" case that makes create_directories report failure on a folder that already exists. I want the audio cache to use the same helper.

The two call sites need different behaviour. At download time in PlayVerse I call ForceFolder, guarded on a non-empty FCacheFolder, so a failure raises ETxError with the folder's message before the write is tried. CheckCacheFolder, reached from setup, stays quiet. It calls MakeFolderPath and ignores the text, because the error will surface at the first recitation. A test should put a plain file at the cache path and check that playing a verse raises an error naming that folder.